When a data file is rewritten on disk, the "Data file was rewritten. Please reload." error message appears whenever the host's application flag merely exists. It appears even when that flag is set to 0, so a non-application session still gets the message. The message should show only when the flag exists and is 1. Opening a file without an output slot should fail cleanly instead of crashing.

Right now TellRewritten runs "info exists Scope(Application)" through ReadIntSetting and treats the result as the application flag. That command only reports whether the array element is present. So any session that defines Scope(Application) passes the check, including one that sets it to 0, and gets the VexaMessage error. The fix is two steps. First I keep the existence test, but in its own variable. Only if it returns 1 do I read the value with "set Scope(Application)" and compare it to 1. I can't just read the value directly, because reading a missing element is a Tcl error. Whether ReadIntSetting turns that error into a clean failure still needs a look, so the existence check stays as a guard. A value that isn't an integer should probably make ReadIntSetting fail, which suppresses the message. That's the reasonable fallback.

Quorvel_Open writes *out before doing anything else. A null out would be dereferenced there, so it now returns 1 first. Callers probably treat nonzero as failure, but that convention should be checked. I'm also moving the file's own header to the top of the includes so it compiles on its own. Tests should cover three cases: the flag absent, the flag at 0, and the flag at 1. Only the last one should evaluate the message. Another test should confirm that Open with a null out returns 1 without crashing.